When two installed certificates share a name, the settings dialog's certificate list selects the last entry of that name. The signer uses the first certificate of exactly that name, so the dialog shows a different certificate from the one that actually signs. There is also no way to choose the second of two same-named certificates: saving stores only the name, which always resolves to the first. The list should select the certificate that will sign. Choosing between same-named certificates should store something that identifies the chosen one, and that stored choice should be selected again next time.

Today the test for the certificate list in the settings dialog pins down the wrong behaviour. For a stored name that is listed twice, it expects the selected entry to carry that name, and it checks that no later entry has the name too. In other words, it asks for the last entry of the name. Saving then writes back whatever name is selected, or the stored value when nothing was picked. The command-line signer takes the first certificate of exactly that name. So the dialog highlights one twin while the other signs, and picking the second twin is pointless because only the name survives "&Save".

The stored setting needs to be able to identify one certificate among same-named ones. The command line already accepts "--cert sha256:<hex>", matching the fingerprint that "cert list" prints, case-insensitively. Reusing that form for CertificateName gives one meaning for the setting everywhere. I could instead store an index or the store's entry id. An index shifts whenever certificates are added or removed. A fingerprint already means something to the signer and the CLI, so it wins. A name stays a name whenever it is unambiguous among the listed certificates, which keeps ordinary settings readable and unchanged.

The dialog then has to follow these rules. A stored fingerprint selects the entry whose DER hashes to it. A stored name selects the first entry of exactly that name. On Save, a selection whose name appears more than once in the list is written as the chosen entry's fingerprint; otherwise it is written as the name. This applies even when the user touches nothing: a stored "Twin Seal" is saved back as the fingerprint of the first twin, which is the one that already signs. That makes the stored value say what it already meant. Picking the unique "Other Seal" after a fingerprint was stored writes "Other Seal", not a fingerprint. The dialog code itself still needs a look to implement this; I expect the lookup probably belongs in shared certificate-selection code rather than in the dialog.

Several edge cases keep their current behaviour. A stored name that is no longer installed selects nothing and is kept on Save. A name that differs only in letter case does not match. With no certificates at all, the stored name is kept. With nothing stored and nothing picked, the setting stays absent. A user pick of a unique name stores that name.

In the test, `selected` becomes the expected index (or none) rather than a bool, so each case says which twin is highlighted. A helper computes "sha256:" plus the lowercase hex SHA-256 of a store entry's DER, loading the entries through CertificateStore. That requires the SHA-256 and hex-formatting headers. The helper indexes the store, not the combo box. This relies on the list not being sorted, which the test already asserts entry by entry, so store index and list index agree. Each case gains a fingerprint to store beforehand and a fingerprint expected afterwards, alongside the plain names.

The cases I want pinned down are these. A stored name listed twice selects entry 0 and saves entry 0's fingerprint. Picking the second twin saves entry 2's fingerprint. A stored fingerprint of entry 2 selects entry 2 and saves it unchanged. Picking the unique "Other Seal" from that state saves the plain name. The test is renamed to say the list selects the certificate that signs.